A TCP port typed above 32767 is treated as no port. The parser returns a signed 16-bit value, so 32768 comes back as 0. The port text should accept the whole valid range, 1 to 65535. Anything outside that range, negative or zero should give 0, and the fuzz check should enforce that rule.

Today PortNumberFromText returns a qint16. The fuzzer only checks it when the leading number's magnitude is below 30000, and then only against a qint16 cast of the half-to-even rounding. The session clamps negative results to 0 before storing tcpPort. Ports from 32768 upward therefore cannot be entered, even though they are ordinary ports. The parser's return type becomes quint16, the rule becomes "rounded leading number in 1..65535, else 0", and the session's clamp is dropped because the parser already returns an unsigned port.

The fuzz check can now cover every input instead of a small band. It rounds LeadingNumber half to even and expects exactly that value when it lies in 1..65535, otherwise 0. Rounding has to happen before the range test. That way 0.6 gives 1, 0.5 gives 0, 65535.5 rounds to 65536 and gives 0, and -1 gives 0. The unit table should pin these edges down along with 32768 and 65535. The simulator's random pick up to 32767 for port 0 was only a workaround for this limit, and it probably goes too.